The dialog's default size isn't stable. Fitting it to a screen area gives different results depending on whether it has been shown yet, and on whether it was fitted before. On a very large screen it can also grow past what it needs. The default size should depend on the screen area alone, stay the same across repeated fits before and after showing, still show every tab title whole, and take no more room than the window wants.

WholeTitlesWidth works out the widest whole-titles extent of the page strip. It then adds "what the window holds beside the strip," computed by activating the layout and taking width() minus pageStrip_->width(). Those are present geometries. Before the dialog is shown they come from whatever size the widget happens to have. After a fit they reflect the previous fit. So the margin term drifts, and the result depends on history rather than on the area. On a large screen a previous generous size probably inflates the margin, which is why the window can grow beyond need.

I'll take the margin from preferred sizes instead. That means the top layout's sizeHint width minus the sizeHint width of the vertical column holding panelFrame_, pageStrip_ and pageFrame_. The difference is margins, the group strip and spacing, and it no longer depends on the current size. This needs a member pointer to that column, a QBoxLayout forward declaration and an updated header comment. The test should build a fresh dialog per area, fit it twice before showing and once after, and expect the same size each time. It should also expect that 1920×1040 and 3840×2120 yield equal sizes.